Saving a card with its recipe takes two separate steps today: encode the picture, then splice the recipe into the bytes. The window and the command line should save cards the same way. A PNG or GIF card, still or animated, should always carry its recipe, and it should still open as the same picture with every frame. BMP and JPEG should be written unchanged. The tests should check cards made the way users actually save them. Separately, the largest card file we will read is far larger than any real card needs, so it should come down to 16 MB, and the "cannot read" message should state the new limit.

Right now the tests build cards the same way the callers probably do. A still card comes from cardformats::encodeStill. A GIF comes from encodeCardGif, which takes a vector of frames, a separate vector of centisecond delays of the same length, and the avatar box found by calling loadBuiltinTemplates and then avatarBoxOf on the first entry of 模版表. Embedding the recipe is a second call, cardmetadata::withRecipe, on the finished bytes with the format named again. Every place that saves a card has to remember that pairing and pass the format twice. Nothing ties the recipe to the save, so a card saved without it would still look fine until someone tried to reopen it.

I want one export entry point that the window and the command line both call. It should take the image, the format and an optional recipe for a still card. For an animated card it should take an AvatarFrames, the avatar box and an optional recipe. Taking AvatarFrames means the delays travel with their frames, so callers no longer keep two parallel vectors that can drift apart. I am not putting the recipe into cardformats::encodeStill itself. That layer only knows about pixel formats, and metadata belongs above it. Keeping them apart also lets withRecipe and readRecipe stay as they are for the tests that feed them hostile blocks directly.

The tests should go through the new path wherever they stand for a real save. I will add a sampleFrames helper that builds the AvatarFrames with a delay of 10 per frame, and a sampleBox helper that loads the built-in templates and returns the first template's avatar box. With those, sampleGif becomes an animated export with no recipe. The PNG round trip, the GIF round trip for 1 and 3 frames, and the opened-card test that checks the recipe and the avatar as shown should all encode through the export call with the recipe passed in. The tests that check withRecipe on its own, such as the hostile-block ones, keep calling it directly.

The edge cases the tests must pin down are these. A single-frame GIF has to carry the recipe just like a multi-frame one. For JPEG and BMP, exporting with a recipe must give byte-for-byte the same output as exporting without one, because those formats have no place for it. The existing checks also stay: withRecipe on a JPEG returns it untouched, and readRecipe on it reports Absent. For PNG, the output with the recipe still has to be larger than the plain encoding, so the chunk really went in.

I am also lowering MaxCardFileBytes from 64 MB to 16 MB. An animated card of a hundred frames takes only a few megabytes, so 64 MB was much more than any card we write. I will leave a short comment by the constant saying so, so the number is not raised again without a reason.

The user-facing reason in openFailureReason for NoFile names the size limit in its text. It must change from 64 MB to 16 MB at the same time, or the message will quote the wrong number. The window and the command-line save paths then need to switch to the new export call. I still need to check each of them for any place that embeds the recipe by hand and would now do it twice.